Placing unplaced nodes does full setup work even when every node already holds a position. Opening a composition pays for that setup again during layout, whether or not anything needs placing. The layout should return straight away when there is nothing to place, so that opening and laying out large scenes stays cheap.

Today ScLayout::placeUnplaced starts by resetting _spots to one default Spot per record and setting up a placed-entries vector. Only then does it walk the records, tracking the smallest breadthSize and gathering the positions of records already marked placed. That work grows with the record count. It runs even when every record is already placed, and in that case the function probably produces nothing anyone needs. I will first scan records 1 through nbRecords−1 to get the smallest breadth, and in the same scan note whether any record is not placed. If none is unplaced, I return before touching _spots or building anything else.

I keep the per-record fill in a second loop rather than folding the early-out into it, because the decision has to come before any allocation. Record 0 is skipped in both loops, the same as now. One thing still needs a check: that no caller reads _spots after an early return, since it will then keep whatever it held before. Tests should cover two cases. When every node is already placed, positions stay untouched. When one node is unplaced, it is still placed the same way as before. The benchmarks measure open and layout time, including thread CPU time.